The coalescing of live camera frames (keep only the newest, post one repaint at a time, remember whether the view wants a frame) lives in the main window. It should belong to the acquisition session, so any front end gets the same behaviour. The window should keep only painting. Tests should follow the new owner.

Today MainWindow holds m_pendingLiveFrame, m_liveRepaintPending, m_liveFrameMutex and m_liveFrameWanted. keepLiveFrame stores the newest image and posts one queued call to showPendingLiveFrame, and a hidden view keeps its frame for when it is shown again. The work thread reads the window's atomic. All of that is session state, not painting. So I'm moving it into AcquisitionSession: an offer method that takes any thread and emits a signal, a take method with a keep-waiting mode for the hidden view, a re-offer for when the view becomes visible, and a query for whether a frame is waiting. The work thread gets its pointer to the wanted flag from the session.

The window connects the new signal with Qt::QueuedConnection. That matches the old queued invokeMethod, so a frame is painted after the frames queued before it. In this test the fields are gone, so the wait for the pending frame to drain becomes !w().session().hasLiveFrame(). The rest stays as it is: the pixmap size and the single sceneRectChanged check still pin that only the newest of the five frames is painted.